When a data set from an earlier version is opened, the table upgrade adds the later columns but not the indexes that later versions define. One example is the week closing's index on the order lines in Tupper1. Those data sets then run the week queries without the index and stay slow for good. Starting the program, or running the repair, should leave every defined index in place.

UpgradeTables today adds the missing columns, fills them, and returns the list of what it added. It never compares the defined indexes of a TableDef with what the database actually holds. Indexes are only created through TableDef::indexSql when a table is built, so an older file keeps its old set. I plan to pull the single CREATE INDEX statement out into createIndexSql, so indexSql and the upgrade share one definition. After the column work, the upgrade walks Schema::createdTables(). It skips tables that do not exist and skips any index whose stored name is already in sqlite_schema. It creates each missing index and then calls schemaChanged. If a table lacks the indexed fields, the CREATE fails; I catch that DatabaseError and leave the table for the repair to rebuild rather than aborting the upgrade. The returned list stays limited to added columns, so the existing test that a second start returns an empty list still holds.

The test should work through the query plan rather than sqlite_schema. I'll check that the week query on Tupper1 (MWoche, TWoche range) uses Tupper1_TeilwocheIndex, then drop that index and confirm the query no longer uses it. The check should pass after UpgradeTables, and again after TableBuilder::RepairTables in a second round. RepairTables probably already recreates indexes, but that still needs a look.